INSERT's scale prompts do not behave the way users expect. A pointed X scale should be the opposite corner of a unit box from the insertion point, giving both X and Y in one pick, signed by direction, with no separate Y prompt. Today the scales are probably picked one at a time. A scale of 0, typed or picked, should be refused with "需要非零值。" and asked again. When a drawing file's insertion is abandoned at these prompts, or when an automation insert is given a zero scale, none of that file's blocks should be left defined.

The existing value-prompt test answers INSERT with three picks: (7,5), then (5,8), then (0,5) for the angle, with the insertion point at 5,5. So the X and Y scales are probably taken separately today, each as a distance from the insertion point. That is not how a pointed scale is normally read. The usual reading treats the pick as the far corner of a unit box whose sides are the X and Y scales, and once both come from one point there is nothing left to ask for Y. I am changing that test to a single corner pick at (7,8) followed by the angle pick. With the insertion at 5,5 this gives X 2 and Y 3.

The corner's offsets have to keep their sign. A corner down and to the left, (1,2) from 5,5, should give -4 and -3 and mirror the block; it should not give the absolute distances. Typed input still works the old way: X, then the Y prompt "输入 Y 比例因子 <使用 X 比例因子>:", where Enter means use X (for example -2 gives -2,-2). The Z scale follows X in every case, so the new test expects Point3{x, y, x} and the position 5,5,0. I also assert that the Y prompt never appears when the scales came from a pick.

Zero scale is the next gap. A block scaled by 0 is degenerate, so the prompt should say "需要非零值。" and ask again instead of accepting the value. That covers a typed 0 at either prompt, and also a corner with no width, such as (5,8), which lies straight above the insertion point and so has X 0. The table-driven test counts how often the message appears in the transcript: twice when 0 is typed for both X and Y, and once for the zero-width corner followed by a good one. In every case exactly one INSERT results.

The harder edge is inserting a drawing file. To read the scales at all, the file's content has probably already been brought in as a block by the time the prompts run. That includes the blocks the file itself uses: here drawing Q's model space inserts its own block P. If the user refuses a 0 and then escapes, the document must end up with no new entity and no Q or P block, so block definition has to be undone or deferred until the insertion really happens. The automation path, GetModelSpace().InsertBlock with a zero scale, must likewise return false and leave neither block behind. Since zero is refused at the prompt, the programmatic call needs its own check, presumably done before any blocks are copied.

Related work elsewhere changes how a copy decides whether a block would end up inserting itself. That check now also counts dimension arrows and multileader content, and the merge host test gains a case where a drawing's arrows come from the block its own name makes. This test file only touches that area indirectly. What it needs to pin down is the scale semantics and the rule that an abandoned file insert leaves no blocks.

So the test should cover typed scales, Y defaulting to X, a corner in each direction, a typed 0 refused and asked again, and a zero-width corner refused. It should also cover a cancelled file insert, checked for the entity count, and a zero-scale InsertBlock, each checked for the absence of blocks Q and P.